On a lesson screen, the calls window's parts are always stacked one under another. On short or crowded screens this often leaves no room for "Своя процедура" under them, so the parts on the right are cut off at every text size. The calls window's parts should sit side by side when stacking them does not fit but side by side does. If no text size keeps the picture large enough, the chosen text size should still be one that keeps the parts whole.

Right now layOutLesson asks measures.callsLeast for the calls window's least size at a percent. The lambda in LessonView always sets TopToBottom, and apply also always sets TopToBottom. So the layout has only one arrangement to try. When the stacked calls window plus the own window are too tall, partsWhole is false and nothing else is tried. largestLessonText first looks for a whole layout whose picture is about the wanted share of the screen. Then it looks for one whose picture is at least the canvas at 100 %. If neither exists, it falls back to textSteps.front(), whether or not that leaves the parts whole.

I'll turn the current body into a layOutIn helper in the anonymous namespace. It takes a QBoxLayout::Direction, stores it in layout.direction, and passes it to callsLeast, whose signature gains the direction. layOutLesson then tries TopToBottom first and uses it if it is whole. It also keeps it when either callsLeast or ownLeast is missing, since the side-by-side arrangement only matters when both parts share the column. Otherwise it tries LeftToRight and takes it only if that one is whole; if not, it keeps the stacked layout. Preferring the stacked layout keeps today's behaviour wherever it already fits. apply must set the scale with layout.direction so the window matches what was measured.

In largestLessonText I'll add a pass over textSteps that returns the first whole layout before the final fallback. It assumes textSteps runs from smallest to largest. A test should cover a screen where only LeftToRight fits, to check the direction and partsWhole. It should also cover one where neither loop meets its picture bound but some text size fits.